Several screens reached from the account area have no artwork to draw. The login, settings, feedback and about screens ask for images that are never generated: the grey and red input underlines, the clear button used on the login fields, the paper-plane send button on the feedback screen, and the small and wide brand images on the about screen. Those screens come up with blank spaces or broken layouts. The account image set should produce all of these, matching the style of the existing generated assets, so that the screens render completely.

The account image generator already draws a family of placeholder assets with small helpers: rounded buttons, social login buttons, the guide icon and a clear button. Each result is written out with save under the exact file name the screens load. The images the login, settings and about screens additionally reference, such as kav_main_normalinput.png, kav_main_input.png, kav_login_cacelclick.png, kav_set_btn_send.png, kav_set_about.png and kav_set_about_lumora.png, are never produced, so lookups for them find nothing. The names have to match character for character, odd spelling like "cacel" included, because that is what the screens ask for.

Where I can, I reuse what exists rather than adding near-duplicates. The login clear icon is the same glyph clearButton already draws. The about-screen emblem is the guide icon, so saving guideIcon under the about name keeps the brand consistent. The new pieces are small. The underline is a 300×2 canvas filled with a flat colour, light grey for the normal state and kRed while editing. sendIcon draws a white paper-plane path on a 60×60 canvas. wideBrand draws the emblem at the left of a 350×100 canvas and sets the product name in kRed beside it using the existing font helper. Passing the emblem in as a parameter keeps wideBrand independent of how the icon is made.

To check the work, I want a test that confirms every referenced file name is written, that the underlines come out at the given width and height, and that the send icon and wide brand have the expected sizes and are not fully transparent. The wide brand's text rendering depends on a font with the CJK glyphs, so I should look at how the build environment provides fonts, though it probably already works for the social buttons that use Chinese labels.